Reading a date-time field back from a dataset row currently yields nothing. `fieldValueIn` handles float and integer cells, but not stored date-time cells. A DateTime field should return its stored moment as a date-time value, and an empty value when the moment is invalid.

Today `Dataset::fieldValueIn` switches on the stored cell's kind. For `Cell::Float` it returns `stored.real()` only when the field is typed Float, and otherwise breaks out. There is no `Cell::DateTime` case. A DateTime cell therefore falls through to whatever the function returns after the switch, which is probably an empty value. So a field of type `FieldType::DateTime` never gets its value back.

I'll add a `Cell::DateTime` case that applies only when the field type matches. It rebuilds the moment from the cell's Julian day and milliseconds-of-day. I'll build it through `WallClock::of` and not construct a `QDateTime` directly, so the result follows the project's wall-clock convention for time zones; I should check what that helper assumes. If the rebuilt moment is invalid, the case returns an empty `QVariant` rather than an invalid date-time. Tests should cover a round trip of a known date-time, a day boundary (midnight), an invalid or zeroed stored value giving null, and a DateTime cell read through a non-DateTime field, which should still fall through.